Two of the concurrency tests for StringPool each carry the same hand-written block. It starts several threads, has each one intern the decimal texts of 0 up to a count, collects the returned pointers per thread, and joins. The blocks differ only in the count. The duplication makes the tests harder to read and invites drift: a fix to one copy can easily miss the other. I want the shared setup written once and both tests to read as their assertions. Behaviour and coverage must stay exactly as they are.

ConcurrentInternsGiveValidCopies and ConcurrentInternsOfOneNewTextStoreOneCopy each build a vector of per-thread result vectors. Each spawns Threads workers that push pool.intern(QByteArray::number(i).constData()) for i below Count, and each joins them all before asserting. The lambdas use Count without capturing it because it is constexpr. The code is the same apart from Count being 5000 in one test and 20000 in the other.

I'll lift this into a free function in the test file. It takes the pool by reference plus the thread and text counts, and returns the vector of pointer vectors. Because count is now a plain int parameter, the lambda has to capture it by value along with t. The pool and the results are still captured by reference, which is fine because every worker is joined before the function returns. Each thread writes only to its own results[t], and the outer vector is sized before any thread starts, so no reallocation races with the workers. I'm choosing a plain function over a fixture or a parameterised test. The two tests assert different things, one pointer agreement and one pool.count(), so only the setup is shared, and a helper that returns the data keeps each test's assertions local. Returning by value lets the callers bind it as const. I'll rename the loop variable to worker so the name no longer collides with the idea of a thread count.

Nothing outside this file should need to change. The tests themselves pin the behaviour: under concurrent interning, every thread must get the same pointer for a given text, and the pool must hold exactly Count entries. With the same Threads and Count values passed through, the checks and the stress on the pool stay as they were.